Picture-list calls are cut off by a fixed deadline for the whole call. A service that answers slowly but steadily loses its answer partway through, while a server that accepts the connection and then says nothing still holds the caller until that deadline. Calls should fail only when nothing has moved in either direction for a set time, and an answer that keeps arriving, however slowly, should be read to the end. When the picture list cannot be fetched, callers should also get a short Chinese explanation, such as a refused connection or a server that never answered, so it can be shown or logged.

Today `Post` sets `CURLOPT_TIMEOUT_MS` from `options.callDeadline`, which defaults to 100 seconds and covers everything from connecting to the last byte. That limit is what cuts a trickling answer, because each read is quick and only the total time runs out. It also does a poor job against a silent server, which can hold a caller for the full deadline. The defect is that total time is the measure. Silence is what signals a dead server, so `ServiceOptions` should trade `callDeadline` for a `silenceLimit`, defaulting to 30 seconds like `connectTimeout`.

I will drop the total timeout and install a small xferinfo callback with `CURLOPT_NOPROGRESS` set to 0. The callback keeps the last sum of received and sent bytes and the time that sum last changed. It returns nonzero, which aborts the transfer, once the sum has stayed the same for longer than the limit. The sum starts at -1, so the first call always counts as movement and starts the clock. Sending the request also counts as traffic. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` suggest themselves, but they work in whole seconds, and the tests need a 300 ms limit. One catch is that libcurl calls the callback only about once a second when nothing is moving, so the real cut comes up to about a second past the limit. The header comment should not promise more precision than that.

`RequestPictureList` takes an optional `reason`. It is filled only when no list comes back. If an answer arrived but is not a list, the reason is "服务器的回答不是图片列表". Otherwise it comes from `FailureReason(answer.result, answer.status)`. I still need to check that the helper and `MayPassLater` treat the callback abort, probably `CURLE_ABORTED_BY_CALLBACK`, as a server that did not answer and as worth retrying. Without that, the silent case would be reported wrongly. `RequestDownloadTasks` and its declaration need to pass the new argument through, with a default of nullptr so existing callers keep compiling. Every place that sets `callDeadline`, the test fixtures included, has to move to the new field or stop setting it.

The tests should pin down four things. A refused port gives `MayPassLater` and "连接被拒绝". A server that accepts and stays silent under a 300 ms limit gives nothing, with `MayPassLater` and "服务器没有回答". An answer sent one byte every 4 ms under that same 300 ms limit arrives whole, even though the transfer takes far longer than the limit. The old test that expected the trickle to be cut has to go, since it now expects the opposite of what is wanted.